The odd-harmonics-fade pitch tracking test only uses 110 Hz and 220 Hz. It never covers an octave whose frequency falls a little above a bin, so its bin reads slightly below twice the tracked pitch. The tracker must still hold the fundamental there, and the test should show that.

ATrackedPitchHoldsWhenItsOddHarmonicsFade plays each tone, then fades the odd harmonics, the fundamental among them, to a tenth. The even harmonics then push the product toward the octave, and the tracker must stay on the fundamental. Right now the loop runs only 110 and 220 Hz. That leaves out the case where the octave's bin reads a little below twice the tracked pitch. A check that looks for the octave at or above exactly twice the pitch would pass these tones, so the weakness stays hidden.

I will move the pitches to 109.82 and 220.18 Hz. Twice each lies about a fifth of a bin, at 11025 / 8192 Hz per bin, above a bin. The octave's bin then reads just under double the pitch. I prefer this to adding more frequencies because it aims straight at the offset that matters. The tracker's octave check probably has to start a little short of the octave to catch this, which still needs a look. I will also extend the comment to explain why these pitches were chosen, so nobody rounds them back.